The program name's tooltip in the main window footer says "⌥ - clic pour envoyer un email". That is the Mac Option-key symbol, which means nothing on Windows or Linux. The tooltip should name the Alt key instead, so that every user can see how to reach the email action.

The window test currently expects StaticTextNomProg's tooltip to read "Cliquer pour aller sur le Site Web\n⌥ - clic pour envoyer un email". The tooltip probably comes from Localisation::StTextNomProg_HT(), whose localisation test expects "\r\u2325" in the same spot. So the option sign is in the source text itself and not added by the window. The fix belongs in the localisation text, where it becomes "Alt". This goes with the other Mac-only wording being changed in the same pass, such as "Finder" becoming "gestionnaire de fichiers". Patching only the window would leave the two out of step.

In this test the window text has "\n" where the localisation has "\r". That conversion stays as it is, and only the key name changes. The test should pin the exact tooltip string on the label. The localisation test's row name should stop calling it an option sign. I should also check whether the click handler really reacts to Alt, so the text does not promise something that doesn't happen.